When a large 32-bit DIB section is turned into a CxImage through CreateFromHBITMAP, the pixel copy, which also notes which alpha bytes are present, runs on one thread. For big pictures this is noticeably slow, while other pixel passes in the library already spread across workers. I want this path to use the library's workers too, with the same resulting image and the same transparency detection.

Today, when DibRows succeeds, CreateFromHBITMAP makes one CopyRowsNoting call over every row. It copies the DIB's pixels into pic.px and folds the scan into that copy, accumulating `any` with OR and `all` with AND. The loop is serial, so on a large bitmap one core does the whole copy. The library already has a banded worker pool: ForRanges, PixelPassThreads and kBandPixels, declared in the workers header, which probably needs including here. Reusing it matches how other pixel passes are split, rather than adding a one-off thread scheme. I'll size bands as kBandPixels divided by pic.width, with a floor of one row, so very wide images still get at least a row per band. Each band copies from rows offset by first times stride (stride may be negative for bottom-up DIBs, hence the ptrdiff_t arithmetic). The destination offset is first times width times 4.

The `any` and `all` results can't be written from several threads at once. Each band therefore keeps its own bandAny, starting at 0, and bandAll, starting at all ones, and merges them under a mutex. OR and AND are order-independent, so the result matches the serial pass. One lock per band is cheap. A test should build large 32-bit DIB sections with uniform alpha, mixed alpha and zero alpha, and confirm the pixels and the transparency decision match the single-threaded result. It should also cover a width larger than kBandPixels and a one-row image.